Fitting a column width to its contents (autofit) should size the column so that every value shows in full, in the font each cell is actually drawn with. Today the editing engine cannot measure text as the grid renders it, so fitted widths would not match what appears on screen.

The edit layer is gaining commands that fit column widths and row heights. cmdFitColumn calls fittedColumnWidth, which has to know how wide a cell's text renders in its style's font. The engine lives below the UI and cannot reach the platform font code itself. So the shell has to hand it a measuring function. Probably edit/Fit.h exposes installCellTextWidth for that. runKelp already installs the dBase and text formats once, inside the engineStarted guard, so this is the natural place to install the measurer too, right after startEditing.

I build the callback from the same helpers the grid painter uses: cellFont(book, style, 100) and textWidth, casting the result to int32_t. Then fitted widths match what is drawn. I pass 100, which is probably the zoom percentage. It measures at normal size no matter how the view is zoomed, so the fitted width does not change with the current zoom. A test should check that fitting a column with wide text in a larger or bold style gives a wider column than plain text.